The test suites that drive the main window (the user-paths X11 test and its neighbours) reach straight into the window's generated form member, `w->ui`, to find the search box, labels, list views, tool buttons and pop-up menu. That ties every test to the main window's public layout. It keeps the window from ever hiding its form, because any change there breaks many test files at once. We want the main window's internals kept to itself. The tests should go on driving and checking exactly the same controls, with no change in what they do or pass on.

In this test class every helper reads controls through `w->ui` with no indirection. `BoxText` reads `ComboBox1`, `Headword` and `Translation` read `Label2` and `Label3`, `ChooseTyping` opens `ToolButton14` and clicks into `PopupMenu1`, and `ClickDirection` picks `ToolButton7` or `ToolButton8`. The double-click test walks `ListView1`, and the history and colour tests count items and read the palette of `ComboBox1`. Each of those spots assumes `ui` is a public member of `TKarpuz`. The sibling test files do the same, and one also reaches `w->Suggestions` directly.

The need is to let the main window stop publishing its form, probably by making `ui` private later, without rewriting the tests a second time when that happens. So I want one place that knows how a test gets at the window's controls. I'll add a support header, `tests/support/main_window_controls.h`. It offers `testing::Ui(window)` for the form and `testing::Suggestions(window)` for the suggestion strip. Every test that touches the form includes it and goes through it. If the window's layout changes, only that header has to follow. How it gets the access, whether by a friend declaration or by an accessor on `TKarpuz`, still needs a look when I write it.

One alternative is a named getter per control on `TKarpuz` itself, or accessor methods on each test class. Getters per control would grow the window's public surface for the tests' sake, which is the opposite of what I want. Accessors per test class would copy the same knowledge into every file. Returning the whole form from one free function keeps the existing member names (`ComboBox1`, `Label2`, `ToolButton7` and so on). Each call site then changes only at its prefix, which keeps the edit mechanical and easy to review across files.

A few details need care. `BoxText`, `Headword` and `Translation` are const member functions, but `w` is a `std::unique_ptr`, and its `operator*` is const and yields a non-const `TKarpuz&`, so `testing::Ui(*w)` is fine there. The lambda inside `ChooseTyping` captures by reference and calls `testing::Ui(*w)` each time the timer fires, just as it read `w->ui` before. So the menu pointer is looked up the same way. In `ClickDirection` both arms of the conditional have to stay the same pointer type, `QToolButton*`, and they do, since both come from the same form. Lines that call window methods such as `direction()` and `SearchBoxColour()` are left as they are. They are not part of the form.

Beyond this file, the other X11 suites, the non-X11 main-window test and the typed-capitals test need the same switch, the last one for `Suggestions` too. I also have to sweep the rest of the tests for any remaining `->ui.` or `.ui.` use on the main window. I'll put the include next to `x11_input.h` in sorted order.

No behaviour changes, so the tests themselves are the check. Every case here should pass as before: the typing-mode menu choice, the direction clicks, the double-click on "kalkan" and "kalfa", and the history count going up by one and then two with "книга" as the second item. So should the box losing its found colour after a direction switch. If the window's form is later made private, the test build should still compile, and that proves the helper is the only way in.